The pooler's command-line tools, such as --check, refuse a configuration file when it isn't owned by the user running them. An administrator running them as root on the service user's private file is blocked. Only the running service should insist that it owns its configuration.

Right now PoolerConfig::load does all the file checks itself. It requires the file to be readable by its owner only, and it also requires st_uid to equal geteuid(), failing with "must belong to the user the service runs as (chown)". load is shared by the service and the command-line tools. So root running a tool on the service user's file is refused, even though root only wants to read or check it. The ownership rule is really about trust in the running service: whoever owns the file can change what the service does. The permission check is about the file itself and stays in load.

I'll have load record st_uid in a new ownerId field and drop the geteuid comparison, along with the unistd include it needed. PoolerService::start will compare ownerId against geteuid(), root included, before FAuth.init. I'll keep the same message so users see the same wording, and update the header comment on load to say the ownership check now happens in start. The existing root-only test currently runs --check. It now has to start the real service instead, and expect exit code 1 in both cases. For owner 65534 it should fail on "must belong to". For its own uid it should get past the file check and stop at listening, because it points at the port the test stack already uses. Whether that second run really ends with exit 1 at the listen step still needs checking.